If the manage dialog is closed (Esc, Alt+F4 or Enter) while a list row is still pressed or being dragged, the next opening of the dialog shows the view with wrong or missing tab labels, or a stale entry. Reopening should always show the normal Auto/Text/Hex tabs.

In closeManageDialog, manageViewColumn().windowClosing(s.window) runs first, then placement and settings are saved, and only then does cancelListDrag(s) run. Ending a press or a drag refreshes the view for the current row. So after the view column has reset itself for closing, cancelListDrag puts an entry and its tab labels back into it, and that state carries over into the next opening. The fix is to call cancelListDrag before windowClosing, so the reset is the last thing that touches the view. I could add a guard inside the view column that ignores refreshes once closing has begun. But reordering is simpler, and it keeps windowClosing as the single reset point. I'll add a comment so the order isn't undone later.

A test should press a row, close the dialog with IDCANCEL, and reopen it. It should expect the tab labels Auto, Text, Hex both before and after selecting a row, with tab 0 selected.